The risk picture draws one 10×10 figure array with filled and striped figures mixed together, so the person's risk is hard to compare against a low-risk person's. Show two arrays side by side instead: the person's risk filled in one and the low-risk person's striped in the other. Put each caption part under its own array.

Today the header exposes figureCell(target, index), which places one of the 100 figures of a single array drawn into target, row by row. The old test rendered the picture taller than wide and counted filled and striped figures within that one array. To draw two arrays, the place of a figure has to depend on which array it belongs to. So I give figureCell an array argument: 0 for the person's array and 1 for the low-risk person's. I also add figureArrayArea(target, array), which returns an array's whole rectangle. The caption layout needs that rectangle, because under figure arrays each caption part sits under its own array. Parts after the second fall back to array 1.

I am changing the signature rather than adding an overload. That way every caller that assumes a single array breaks at compile time and has to be looked at. The tests should pin down several things. In array 0, the number of filled figures matches the risk. In array 1, the number of striped figures matches the low-risk figure. Both arrays fill from the top left corner. A bound marks only the left half of the next figure. Nothing is drawn outside the picture. The test should now render a square picture.